In the settings window, the tab buttons along the top can end up narrower than their titles, which cuts off text such as the Japanese "ショートカット" (Shortcuts) label. Each tab button should stay at least as wide as its full title, so that every tab stays readable in every language.

Each tab button in SettingsView is a QToolButton with a glyph on the first line and the title on the second. Its minimum size is 76×52 and a stylesheet sets a 12px font with 4px padding. The button keeps QToolButton's default size policy. When the layout that holds the buttons gets less room than it would like, it can probably shrink a button down to 76 pixels, even when the text needs more. A longer localized title like "ショートカット" then gets clipped.

I could raise the fixed minimum width, but that number would have to be tuned for each language and font. A better fix is to make the button's size hint the lower bound: set QSizePolicy::Minimum horizontally so the button is never narrower than its title but can still grow. I also set it Fixed vertically so the row height stays stable. The 76×52 minimum stays in place as a floor for short titles. I'll add a brief comment on the new size-policy call naming the longest title. A test should check that, with the Japanese locale, each tab button's width is at least its sizeHint width.